Today the HTTP/2 session receives a DATA frame only once its whole payload has arrived. The frame is parsed, and then its payload is copied into the stream's buffer, and a reader copies it again into its own span. With large frames that means holding up to a full frame before anything can be read, plus an extra copy of every body byte. DATA payload should instead reach the stream as the bytes come in. A read that is already waiting should be able to offer its buffer so arriving body bytes land there directly. Flow-control accounting, padding checks, content-length enforcement and END_STREAM handling must behave as before.

Right now `receive` feeds everything to `reader_` and pulls out whole frames, either a `Frame` or a `Fault`. Only after that does the fault/settings/handle logic run. `on_data` gets a `DataFrame` whose padding is already stripped. It charges both windows, returns the padding window, trims to the declared content length, and appends the kept bytes to `s->buffer`. Then it either resets for overflow or calls `end_body`. So a DATA frame is invisible until its last byte arrives, and its payload always passes through `s->buffer` before `read` memcpys it out.

I want to split a frame into a "start" and, for DATA, a streamed payload. `frame_need` tells how many bytes the start needs. For most frames that is the header plus the whole payload. For a DATA frame that will really be streamed, it is the header plus one pad-length byte if PADDED is set and the length is non-zero. A frame over `kDefaultMaxFrameSize` needs only its header, so it can be refused at once with FRAME_SIZE_ERROR. `receive` then keeps a `pending_` partial start, since the need can grow once the header is complete. It also keeps a `data_in_` record while a payload is in flight. Streaming applies only when `streams_data` holds: type DATA, a non-zero stream id, state open or going away, and no header block in progress. In every other case the whole frame goes through `parse_frame`, so existing faults keep their wording and their routing in `on_parsed`, which is the old fault/settings body moved out of the loop.

The DATA logic splits into three parts. `begin_data` does every check and window charge on the header alone, and computes `keep_left` and `dropped` against content-length. `take_data` delivers bytes, then skips padding. `end_data` returns the dropped window and resets, or calls `end_body` on END_STREAM. The stream error paths in `begin_data` clear `end_stream` so that `end_data` does not end a stream that was refused. `on_data` stays for the parsed path and simply calls `begin_data` and `take_data` with zero padding to come.

A few edge cases need care. Padding is now judged from the first payload byte. A pad length greater than `length - 1`, or PADDED with length 0, becomes a connection PROTOCOL_ERROR "DATA frame padding too long". A stream can be closed or cancelled while its frame is half received. `deliver` must then return the connection window for the remaining bytes, so the total matches what a whole frame after the reset would give back. `end_data` must tolerate the connection having closed mid-frame. A zero-length DATA frame has to finish inside `on_frame_start`.

For avoiding the copy, the option the code suggests is handing out `s->buffer` by reference, but that ties the buffer's lifetime to callers. Instead, a waiting read calls `offer_room` with its span, and `deliver` memcpys straight into it. That happens only when nothing is unread in the buffer, so byte order holds, and any overflow goes to the buffer. `read` then treats the `placed` bytes as already at the front of `into` and fills the rest from the buffer. That is why `into` must be the offered room. `withdraw_room` covers a torn-down reader. The header comments and `Stream` fields (`room`, `placed`) have to change to match.

The tests should cover the two padding faults and a room that a padded frame does not enter while earlier buffered bytes sit in front. They should check that bytes land in the room before any read, that the remainder and EOF come out intact, and that a withdrawn room stays untouched. They should also check that a frame cut off by `close_stream` or `cancel` gives back its full window on stream 0.